Several headless game test suites (UpgradeShop, MinigameScreen, ShoppingRun, MenuStack) each carry their own identical copy of the code that boots the game once per suite and tears it down. Only the start level differs. The copies can drift apart, and each new suite adds another. I want one shared way to start and stop a loaded game, with each suite naming just its level.

Right now each suite's SetUpTestSuite returns early if kGameDir has no properties/resources.xml. Otherwise it creates a HeadlessPlatform and a GameApp, passes a command line with -changedir and a level argument, calls Initialize, runs the loading task on the calling thread, sets mLoadingFinished, and calls TryRunUpdate. TearDownTestSuite deletes both objects and nulls them. The only difference between suites is the level: "-level=1:1" in most, "-level=1:0" for MinigameScreen. A base test fixture would also work, but each suite keeps its own static platform and app, so I will write a pair of free helpers in TestSupport, declared in tests/game/LoadedGame.h. The start helper takes the level string, and both take the two pointers by reference, so each suite's statics still get set.

The helper has to keep the early return when the content is missing. It must leave app null in that case, because SetUp checks for app == nullptr or a null board and handles that. Stopping must still null both pointers after it deletes them. MenuStack's comment about the loading acknowledgement belongs in the helper. The existing tests act as the check: they should pass unchanged and still skip cleanly without game content. After this, the <filesystem> includes in these files probably need a look to see if anything still uses them.